In the newsletter address editor, the date of an address should be renewed whenever any key is released in one of its field boxes. That includes keys that move the cursor, such as the arrow keys. Today only an actual text change does it, so a user who just steps through a field leaves the old date in place.

The tests should also cover two more things. An address line with fewer fields than normal should open padded and be saved back with all 13 fields. While the update run is working, neither its buttons nor the close box may end the window.

Right now each field box in Form_Newsletter_Bearb has two hooks. The first is a small SelectAllOnFocus filter, which selects the whole text when the box gets the focus. The second is a textEdited connection that calls feldGeaendert with the box's index and new text. textEdited fires only when the user changes the text. So Left, Right, Home or similar keys never reach feldGeaendert, and the date field stays as it was. The current editorEdit test pins exactly that: after a Left and a Tab in TB_EMail it expects "01.02.2024 10:00:00" unchanged. The wanted behavior is the opposite. Any key released in a box takes the box's text into the address, and that renews the date.

I want to extend the filter that is already installed on every box rather than add a second filter or subclass QLineEdit to override keyReleaseEvent. I'll rename it FeldboxFilter and give it a std::function callback. On KeyRelease it hands over the QLineEdit, and the dialog looks the box up with m_boxen.indexOf. It calls feldGeaendert only if the index is 0 or more. Focus-in still queues selectAll, and the filter still returns false, so the boxes keep their normal key handling. I keep the textEdited connection, because a paste with the mouse changes the text with no key at all. When the user types, feldGeaendert now probably runs twice per key, once from textEdited and once on release. That is harmless, since the same text goes in.

One edge case is the Tab key. Focus moves on the press, so the release probably lands in the next box and renews the date from there. The test therefore no longer relies on Tab. It sends only a Left arrow and then checks two things. The date must match the dd.MM.yyyy hh:mm:ss pattern, and it must differ from the stored "01.02.2024 10:00:00". I'll update the comment above editorEdit to say that any released key, an arrow key too, renews the date.

I also want a test for a short address line. I'll append "4-4\tD\tFrau" to the book and open the editor. The list should show an empty entry first, because that line has no e-mail. TB_Anrede should read "Frau" and TB_EMail should be empty. After Cbt_Übernehmen, the file must end with that line padded with tabs to 13 fields. Whether loading and saving already pad like this still needs a look in the address-book code.

Finally, the update test should prove the window is locked while it runs. A QTimer::singleShot(0) queued before clicking Cbt_Aktualisieren fires inside the run's event processing. It records whether isRunning() is true and both Cbt_Abbrechen and Cbt_Aktualisieren are disabled. It then calls close() and asserts the window is still visible. After the click, gesperrt must be true. This needs a QTimer include. I still have to check that the run actually spins the event loop, or the timer fires too late.